The byte-level layout of a flow header and record is written out in more than one place today. The mkflow tool has its own big-endian encoder, and the reader tests pack records by hand at literal offsets. The flow format should have one shared writer-side encoding that tools and tests both use. That way the layout cannot drift between the format definition and the code that makes test files.

Today the mkflow tool has its own put_be16/32/64 helpers. Its encode_header and encode_record first fill the whole buffer from a Fill, then store each field at the HDR_ and REC_ offsets. RecordFields lives in the mkflow header. A test writes records by hand with put32 at raw indices like 5, 13 and 37, so it duplicates the layout a second time. I want the encoding itself in flow_format.h, next to load_be*. That means constexpr store_be* helpers, RecordFields, and encode_header/encode_record that write only the interpreted fields and leave the bytes between them untouched. The mkflow wrappers can keep the fill-then-encode split.

Since the format header now owns the names encode_header and encode_record, the mkflow wrappers become fill_header and fill_record. Every caller has to be renamed: the synth, text and nflines generators, and probably anything else that calls them, which still needs a check. mkflow.h includes flow_format.h for RecordFields. Filling first is what gives the not-interpreted bytes their value, so that order must stay. Tests should check that records built with different fill bytes decode to the same fields.